Resolving a WATERID against the component list is currently written inline in the water-component code: prefer the exact item, else the single case-insensitive match. Other places that look a name up in a set need the same rule and the same detail for ambiguous-name messages. That rule should be shared, not copied.

Today waterComponent walks ComponentList itself. It returns an item that equals the name exactly. Otherwise it records the first and second items that match ignoring case, returns the first if it is the only one, and else builds a message that names the two if there are two, or says the name matches no component. Anything else that wants the same look-up would have to copy that loop. I'll pull it into a shared match on a ZQ_SetValue that returns a small Match. Its position is -1 for no match and also when the name is ambiguous, and first and second are kept so the caller can still word its error. That beats returning a bare int, because the reason for a failure matters for the message. An exact hit returns immediately with first and second unset.

A null name has to be treated as the empty string. An empty set finds nothing. waterComponent then calls match and decides which message to write by ambiguous(). A test should cover all of this. Exact hits should win even when another item differs only in case ("Feed" and "FEED"). A lone case-insensitive hit should set both position and first. A two-way ambiguity should give position -1 with both indices set. A miss, an empty name, a null name and an empty set should all give -1.